When a PDF line holds a raised note mark or a lowered subscript, the office export flattens it onto the line's main baseline. The HTML and RTF output then show the mark as ordinary text sitting level with its neighbours. Such words should keep their offset: raised words stay raised and lowered words stay lowered. Words only a fraction of a point off, which is just the PDF's rounding, should stay level. Lines read turned should be left alone.

Today `officeTextRuns` groups a line's words into runs by their styling, but nothing records how far a word sits from the line's baseline. So `runSpan` has nothing to move, and the RTF word runs never set `raise`. I am adding `wordRise(w, from)`. It returns the baseline `from` minus the word's own baseline. It returns zero when the word is turned, off-axis, or has an unknown baseline. It also returns zero when that baseline falls outside the word's yMin..yMax, or when the difference is under `kLevelSlack` (1.0), which absorbs rounding. Each run then probably carries a `rise`, and a word whose rise differs from its neighbour's starts a new run. `runSpan` shifts it with `position:relative;top:` the negated rise, which moves the glyphs without changing the line box. RTF uses `run->raise` in half points, only for unturned lines.

The test should fix the boundaries exactly. It uses a line baseline of 500. Words sit at 500 and 500.4, which merge into one level run "eighty over ", since 0.4 is within the slack. A 6-point word at 495.7 should carry a rise of 4.3. A word at 502.5 should carry a rise of -2.5. Each word's box must hold its baseline so the box check passes. After marking every word with rotation 1, every run must report zero rise.